Loading a WAV file as music can hang for ever. This happens when the WAV's bytes also carry a module signature and its format chunk has a bad length. The module path should refuse such a file and return nothing, so the caller gets a failed load instead of a frozen program.

The module-loading path today checks only HasModuleSignature on the bytes before handing them to Decode with MUS_MOD. A WAV file can pass that check by chance. The test case is a 48-byte WAV that carries "SCRM" where an S3M header would name itself. The tracker library then tries its own WAV reader before its MOD handling, and that reader can follow a format chunk's length back onto the same chunk without end. A length of -8 does exactly that. The Mix_GetMusicType check after Decode can't help, because decoding never returns.

A WAV is never a module, and real WAV streams reach SDL's decoder through the stream path anyway. So I return nullptr early here when the bytes start with "RIFF" and have "WAVEfmt " at offset 8. I require at least 16 bytes so the memcmp stays inside the buffer. This is cheaper and narrower than second-guessing the signature test. The test should load that crafted WAV through musicLoad and expect 0, which pins down that it returns rather than hangs.